In the browse code, the routines that find the first mail and the first message a person sent each copy the same four parties fields one by one: FROMID, FROMALPHA, TOID and TOALPHA. The same kind of duplication sits in the code that repoints or renames mails and messages, where one read-modify-rewrite loop is repeated for every role. If a parties field is added or renamed, every copy has to be edited, and one can easily be missed. I want the lookups to share a single place that fills in the parties, with no change in what callers see.

Right now firstMail and firstMessage each build a SenderMessage by hand. firstMail reads from ctx.mai and fills number from MAILID plus the four sender and receiver fields. firstMessage reads from ctx.msg and fills number, threadNumber, threadAlpha and section, then the same four fields. The Mail and MsgNmbr records use identical member names for these fields, so the shared part can be a small function template over the record type. Making SenderMessage know about both record types, or adding a base class to the records, would reach further than this cleanup needs.

The helper returns a SenderMessage holding only the parties. Each caller then adds its own number, and for messages also the thread and section fields. The values come from the same record fields as before, so the result should match field for field. The template stays in the file's anonymous namespace because only these two lookups use it. The early nullopt returns (nothing found, or a failed getPosition) are unchanged.

The other files have their own copy of this pattern: loops that call getPosition, change some fields, then run UppDat with kUppPut and kRollback. They become calls to a shared rewriteAt next to mailsNaming. It keeps the same order of roles and still stops at the first failure. For tests, a person with no messages should still produce no result from firstMessageFrom and show "No messages from address 70001,9". The existing merge tests should keep passing, and it would help to check that a found message's from and to fields still match the stored record.